When a set-up applet names two different fonts that share one face, and it is copied to the clipboard and its source configuration is then closed, the clipboard's copy loses the distinction. Both font slots end up naming a single font. A paste into a configuration that holds both fonts then links the wrong one, and the result differs from what a paste gives while the source is still open. The clipboard should keep each font the applet named, exactly as named. The configuration being pasted into should be the only one to decide whether matching fonts are shared.

When a copy has to outlive its document, the copied objects are kept in a holding configuration, and imports go through FindOwnCopy. That function first looks for an object of the same class under the same GUID. If none is found, it falls back to any stored font that matches the incoming one. That fallback makes sense for a real target: pasting a font it already has, under another GUID, should reuse the existing one. In the holding configuration it causes the problem. The applet's font at slot 0 ("Second") is imported first. When slot 1's font ("First") arrives, it matches "Second" by face, so it is merged into it. The clipboard object then names "Second,Second", and the paste can never recover "First".

I don't want to drop the font fallback in general, because targets rely on it. I also don't want to special-case the applet or the font-copying code. The decision belongs to the configuration that receives the imports. So I'll give the configuration a switch, KeepCopiesApart, backed by a member that is false by default. FindOwnCopy will skip the font-matching pass when the switch is set, while the GUID-and-class lookup stays as it is. MakeHolding will turn the switch on right after creating the holding panel and before copying the settings in, so every import into the clipboard's store is affected. Ordinary documents keep the default, so targets still share matching fonts as before. The header comment on FindOwnCopy needs to mention the exception.

One edge case is two fonts with the same face and also the same GUID. They still collapse, but that is the same object and correct behaviour. Another is an import into a holding configuration that arrives without a GUID match. It now produces a separate copy instead of reusing a look-alike, which is the point. Other code paths that call FindOwnCopy on a holding configuration probably want the same behaviour, but I should check that none of them depended on font merging there.

The test builds a panel with two fonts, "First" and "Second", and asserts that they Match. It adds a TTavexSetupPNDApplet with font 0 set to second and font 1 set to first, and saves the panel. It then loads that saved file into a fresh source, copies the applet, and destroys the source. It checks that the clipboard object lists "Second,First". Finally it pastes into a target loaded from the same file, with undo maintained, and checks that the paste also gives "Second,First", so each font is linked to its own counterpart.